The restore request (81) always moves the quarantined file back through the process-wide quarantine singleton. That means it can't be tested against a quarantine set up on a temporary database and folder. Restore should use the quarantine the handler was given, so tests can check its result codes and what ends up on disk.

Today CMsgQuarantineRestore::Run checks the row, builds the target path and checks for an existing file. Then it calls CQuarantine::GetInstance()->MoveFile with the mode it gets from QuarantineModeFromText. The database side already comes from the handler's m_pDBAccess, which a test can point at its own database. The move, though, always goes through the global instance, so a test that wires in its own quarantine is bypassed at exactly this step. The copy handler for request 150, CMsgFileMonSetQuarantine, has the same hard-coded lookup, so I'm changing both the same way.

I'll use m_pQuarantine when it is set and fall back to GetInstance() when it is null. That keeps the production path exactly as it is without touching the callers, which is better than replacing the singleton globally. A test should send request 81 through a handler with the test's quarantine wired in. It should cover restoring to the original folder, the RESTORE_EXISTS refusal when overwrite is off, and the restored file's mode.